The image review messages are hard-coded in French. This covers the problem texts for truncated, damaged, non-JPEG, unreadable, oversized, too-many-scans and out-of-memory images, and the CMYK refusal. The application cannot be shown in another language, and the decoder's messages would stay French even after the rest of the interface is translated. These user-facing strings should go through Qt's translation system under a stable context, so a translator can pick them up and the application can display them in the user's language. Today's French text should stay the source wording, and the numbers it includes should stay the same.

Today ReviewProblemText builds every message with QStringLiteral and then fills in values through arg. The values are the count of valid rows against total rows, the file-size limit in megabytes from limits.maxFileBytes divided by 1024*1024, the pixel size and the Megapixels figure of the relevant limit, limits.maxScans, and the error detail. Decode also passes the literal "image en CMJN" as the detail when the colour space is JCS_CMYK or JCS_YCCK. None of these strings reach the translation tooling, so lupdate never sees them and a loaded translator cannot replace them at runtime. The cause is simply that every message is a literal.

The function is a free function in the file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "ReviewDecoder" names the component clearly, and the related review sources probably get their own contexts in the same spirit, such as "ReviewLoader" and "ReviewWindow". Keeping the French text as the source text keeps today's behaviour when no translator is installed: translate returns the source text unchanged. I don't want to switch to English keys here, because that would change what current users see and force a French translation file to exist before anything looks right again.

The placeholders need care. Every arg chain must stay attached to the translated string and not to a literal, so %1 and %2 still resolve in the same order. In the Truncated and Damaged cases the two arg calls take validRows and then rows, and I have to keep that order. The last two TooLarge branches pass two strings in a single arg call, size and the Megapixels text, and that keeps working. The Unreadable case becomes two separate translatable strings, one with the detail and one without, so a translator can place "(%1)" wherever their grammar needs it. The CMYK detail gets translated separately from its "Image illisible (%1)." wrapper. That is a little awkward, because the two pieces are joined at runtime, but it matches how the detail is passed around today. I also have to include QCoreApplication, since nothing in the file provides it yet.

On edge cases: the branch conditions do not change. That covers validRows < rows, announced.isEmpty(), and the comparisons against maxAnnouncedPixels and maxDimension, so the same situation still selects the same message. If no QCoreApplication instance exists, for example in a plain unit test, translate should still return the source text. I need to confirm that the tests of this function don't depend on anything beyond the text itself.

Other places need the same treatment, or the interface ends up half-translated. ReviewLoader's "file not found" and "cannot read" messages, ReviewWindow's labels, title and notes, and ShotFacts' labels all need it. ShotFacts passes labels as char pointers, so they need QT_TRANSLATE_NOOP marking plus a translate call at the point of use. After that the project's translation files should be regenerated with lupdate and checked for the new "ReviewDecoder" context. The build setup may also need to list these sources for extraction, and that still needs a look.

A test should establish that, with no translator installed, each ReviewProblem produces exactly the same French text as before, placeholders filled in the right order. It should cover the truncated message with validRows < rows, the file-size message using maxFileBytes, and the CMYK detail inside "Image illisible (…)". A second test could install a small translator for the "ReviewDecoder" context and check that the translated text comes back with the numbers still substituted.